When a table file such as DE.DBF loses its tail, as happens after a power cut, the program should still open its databases. It should read the complete records, tell the user what was repaired, and only refuse when files are truly unreadable.

The startup test in this file damages the data folder in several ways. It checks the exit code and the message for each case. One case already truncates a file to "kaputt" and expects code 1 with "Die Datenbanken konnten nicht geöffnet werden." I want a milder case next to it. Cutting 10 bytes off DE.DBF leaves the last record incomplete, and startup should then succeed with code 0. The expected text should say the complete records are read. Whether the table layer already tolerates a short file and records the problem needs a look, because the test depends on table->file().problems() reporting it.

On the application side, DataTables gets repairNotes(). It collects each main table's problems, prefixed with the table name. TMain::openTables shows these in a non-fatal "Hinweis" Meldungsfenster once the tables are open. The test should pin down that exit code 0 and that message, and the existing fatal cases should keep their codes.